When Varnel runs out of file descriptors, threads or memory, a newsreader that connects is dropped silently. The user sees no reason for it. When all connection slots are taken, a newcomer is turned away even if some connections have been idle for a long time. The fix should tell the newsreader and the user why they are not served. It should also let an idle connection give up its place to a newcomer.

Today the connection entry takes its TSocket by value. If its TWakeEvent fails to construct, the socket has already been moved into the parameter and closes with it. The listener is then left with nothing to write a "400 cannot serve" line on. Taking the socket as TSocket&& means the socket moves only in the member initializer, so a failed construction leaves the caller's socket intact. I also have to make sure the socket can only move once the wake event exists. A single reorder handles that: FWake goes first in declaration order, since it is the one member that can throw.

For giving way, the listener's accept thread picks the longest-idle connection under the list lock, and the relay thread is the one that acts. So the entry needs a cross-thread flag that the listener sets and the relay thread reads and clears with exchange. Setting the flag also signals FWake, so a polling relay wakes up. A command that arrives after the request was made should keep the connection going. The relay loop therefore re-checks idleness and GiveWayIdle before it closes. A test should pin down that a failed construction leaves the socket usable for the refusal line, and that a request arriving mid-command does not close the connection.